The loopback command has its whole round trip written inline: it fills a patterned buffer, sends OUT and IN together, waits for both, and compares the data. Other commands that want to push data through a loopback gadget cannot reuse it. Make the round trip reusable without changing what loopback checks or prints.

Right now, for each size argument, loopback builds a buffer whose bytes are j*7 + i + (j >> 9). It queues the OUT transfer with sendBulk on ep.bulkOut, then the IN transfer on ep.bulkIn, and only after both are queued does it wait for each reply with waitReply(19, ...). Both must be outstanding together because the gadget holds far less than the largest sizes. If either status is not size, or the IN data differs from what went out, it calls fail. This sequence belongs to Session and not to one command, so I am moving it into Session as loopbackRound(ep, size, seed). The caller's loop index becomes the seed, cast to uint32_t as the byte formula needs.

Keeping the overlap of OUT and IN is essential. The plain bulk() helper waits after each send, so it would stall on large sizes. The new method returns the IN bytes so later callers can inspect them. loopback ignores the return value and still prints "loopback %u ok". A test should confirm that sizes larger than the gadget's buffer still pass, and that any short status or data mismatch still produces the same fail messages.